The bridge component can read an existing spanned (multi-disk) zip, but it cannot write one. It also cannot turn an archive into a self-extracting executable or turn one back into a plain zip. Users want Add to start a new ".exe" target and to split its output across disks. They want to choose the stub's caption, default folder, command line, message and icon. Reading has gaps of its own: a spanned set whose central directory begins on an earlier disk than its end record is rejected, and a header or name that runs across a disk boundary fails to load.

Today the class has only the reading half of spanning: `WaitForVolume`, `VolumeFileName`, and the `FNewDisk`/`FReading`/`FVolumeNeeded` state. Writing has no counterpart. `FindEndOfCentralDir` accepts an end record only if the directory size fits before the record. In a split set the directory can start on an earlier part, so a valid last disk looks corrupt. `ReadCentralDir` moves to the next disk only when a fixed header read returns nothing at all. A header cut in the middle fails, and so does a name read that crosses a disk boundary. The unzip codec has the same flaw: it advances disks only on a zero-length read.

On the reading side, I will accept the end record when its start-of-directory disk is lower than its own disk number. I will also route every directory read through one helper that keeps waiting for the next volume until the requested count arrives. The codec read should loop in the same way, because its decoders treat a short read as end of input. Its disk-prompt loop can become a free function so it can be reused.

For writing, I am putting the new operations on the bridge rather than in a separate writer class. Add has to call them, and they need to set ErrCode and Message like everything else. The writer's state lives in members: the output handle and name, the free and written bytes of the current volume, and the source date. Writes go through a split routine that takes a keep-together length, so a record is not broken across volumes. A reserve step moves to the next volume when there is not enough room. Converting between sfx and zip means copying the archive with shifted offsets. Some inputs already have wrong offsets, so the copy shifts them only when they check out and otherwise copies unchanged. It also checks the result against an expected output size. The stub's settings block belongs in its own small type with build and parse. Build writes the newer layout with counted texts, truncated at the maximum, and pads to four bytes. Parse also understands the older layout, which has no message. Locating the block searches backward from the stub's end.

Formatting a drive needs the shell dialog, so I am hiding it behind a static, replaceable hook. It returns -3 when the dialog cannot run, -2 when the user cancels, -1 on failure, and otherwise the dialog's result. Tests can replace it, so nothing real gets formatted. An empty icon keeps the stub's own icon. A supplied icon is the 744-byte image of a 32×32, 16-colour icon.

Tests should pin down several things. The settings block should survive a build-then-parse round trip, and an older-layout block should still parse. A set whose directory starts on an earlier disk should load, as should a header split across disks. A zip converted to sfx and back should keep entry offsets correct. The format hook should be replaceable.